A finished auto-drive run leaves nothing to look back on. Nobody can say which run a recorded position belonged to, or how many program commands that run actually got through. We want each run's track and its end-of-run summary to be tied to the right run and to report the number of commands it executed.

ProgramRunner reports the command being executed through CurrentCommand(), which is -1 when no run is going on. It also reports thread counts. It keeps no count of runs and no count of the commands a run has begun. The frame and simulation-step hooks need to tag every track row with a run identity. The run-ended handler and the CLI report need the number of commands executed. Without counters in the runner, each caller would have to infer these from changes in selection, which would miss a command that repeats.

I'll add two atomic ints, runNumber_ and executedCommands_, because the driving thread writes them and the UI and frame threads read them. StartAutoDriving resets executedCommands_ and increments runNumber_. AutoDrivingThread increments executedCommands_ just before Execute, so the start command is never counted. After a run ends the count stays as it was, which lets the report read it later. Tests should check that runNumber() goes up once per start and that executedCommands() matches the number of commands the run began.